The command-line renderer gives WAV files straight to the framework's audio reader, and that reader parses a file's iXML and aXML chunks as XML documents. A crafted metadata chunk crashes the renderer, for example one that declares an entity referring to an undefined or self-referencing entity. A file made of thousands of tiny chunks also keeps the reader's header walk busy for minutes. The render never uses metadata. A file carrying any metadata chunk should render byte-for-byte like the same file without it. A file with an absurd number of chunks should be refused with a clear message and no output.

Today `findSampleData` walks the RIFF chunks itself but only reports an optional start of the sample data. The reader is then handed the original stream, so it meets every chunk the file contains. That includes iXML and aXML, which it turns into XML documents. Our own document parsing already refuses type and entity declarations before the framework sees them. The audio path has no such step, so the same recursion that could crash the plugin through a project can crash the renderer through a WAV file.

The walk already visits every chunk header. I'll have it return a layout instead of just a data offset: where the data starts, and the positions of every chunk identifier other than "fmt " and "data". The reader can then be given a wrapping stream that rewrites those four identifier bytes as "JUNK", which the reader skips. I could pre-screen the XML as we do for presets. But the render needs none of the metadata, and hiding it covers iXML, aXML, LIST and whatever else the reader might decide to interpret, without guessing which chunk types are dangerous. The wrapper must patch bytes for reads that start partway into an identifier. So the lookup in the sorted position list starts three bytes before the read.

One edge case matters. An empty chunk must not be renamed, because the framework's walk stops at an empty chunk it doesn't recognise. Hiding an empty chunk could make it stop before reaching the sample data. So only chunks with a size above zero get hidden. The walk also gains a counter. Past `WavLayout::maxChunks` it marks the layout as having too many chunks and stops. The caller should then fail with exit code 1 and a message saying the file is made of more than 10000 chunks, without writing the output. The callers of `findSampleData` still need a look, since its return type changes from an optional offset to the layout.

Alongside this, the document check is widened. A processing instruction inside an element followed by text made the framework loop forever. So any "<?" other than a leading XML declaration, allowed after white space, is now refused along with declarations. The existing "ProcessingInstruction" case in the hostile input tests flips to unreadable, and a case pins the looping instruction. The test shows a rejected chunk leaves the parameters unchanged.

For the renderer tests, I'll build an honest WAV and splice one chunk in right after the format chunk. That is offset 12 + 8 + 16, padded to an even length, with the RIFF size rewritten. I'll render both the plain and the tagged file and require identical output bytes. The cases are an iXML with an undefined entity inside an entity, an aXML with a self-referencing entity, and iXML nested 200000 levels deep. Also iXML with broken UTF-8, ordinary iXML, and a LIST/INFO chunk, so harmless metadata is proven not to change the render either.

A separate test writes 10001 two-byte JUNK chunks after the format chunk. It expects exit code 1, the refusal message naming the file, and no output file. JUNK is one type whose name the wrapper wouldn't change anyway, so this pins the count limit itself, not the hiding.